The build command accepts an --iso path that names the very image or song list it is about to write into the output folder. The build then overwrites its own output or produces a broken disc image. Such a collision should be refused up front as a usage error, with a message saying which file is meant, before anything is written.

runBuild currently turns options.outputDir into a native path only when it fills in CompileRequest. It starts the compile and the optional ISO step without ever comparing the --iso path to the files the build itself produces, which are kImageFileName and kSongListFileName inside that folder. The render and songbook commands now check their -o against the files they read, using the shared outputNamesAnother helper from image_input. I want build to refuse in the same way. The check should compare actual file identity through sameFile rather than string equality, so that "./x/IMAGE" and an absolute spelling of the same path are both caught.

I compute the folder once and reuse it for the request, so the check and the compile agree on which folder is meant. The check runs before InterruptCleanup and gatherSongs, so nothing is started or written when it fails, and it returns kExitUsage. It applies only when isoPath is non-empty. The image_layout include supplies the two file names. Tests should cover an --iso naming the folder's image, an --iso naming the song list, and each of these under a different path spelling. Each should end with the usage exit code, the "is the image the build writes; choose another file" or "is the song list the build writes; choose another file" message to match, and no files created.